The fake dialog host used in the updater's tests counts RepaintNow calls but does not record which page had just been shown when each repaint happened. Tests therefore cannot check that the progress display is repainted at the right points of a transfer, only how often. The fake should keep that per-repaint page so tests can pin it down.

Today the fake keeps a list of (page, page count) pairs, one for every ShowProgress call, in `progress`. Separately, RepaintNow only increments `repaints`. A count alone cannot tell whether a repaint came after page 1, after the last page, or before any progress at all, so a test cannot show that the screen is refreshed while the transfer runs rather than only at the end. I'd rather not fold repaints into `events` or `progress`, because existing assertions probably match those lists exactly and would break. A separate vector alongside the counter keeps them untouched.

In RepaintNow I'll keep incrementing `repaints` and also push the page from the most recent progress entry onto a new `repaintedPages` vector. When no progress has been shown yet, I'll record 0, so a repaint before the first page is still visible in the list rather than skipped. Tests that use this should assert the exact sequence of pages. For example, one repaint per page shown, in order, so that a missing or late repaint fails the test.